The Edition menu has no Rétablir entry, and redo has no keyboard shortcut at all: it can only be reached from the tool bar button. Shortcuts that every Linux editor user types without thinking also do nothing here: Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+Shift+S for Save As, Ctrl+Q to quit, and Ctrl+W or Ctrl+F4 to close a window. They should work alongside the existing accelerators, not replace them. Separately, pressing Enter inside a dialog box while a script is open should act on that box rather than insert a new line in the script.

Today the command table gives 57644 (redo) no menu, no position, no label and no accelerator. Only kBarre lists it, so the tool bar button is the only way to reach it. Undo, in the same table, has "&Annuler\tCtrl+Z" plus "Ctrl+E;Alt+Backspace". The Enter entry, 32786, binds "Return;Enter" to OnNewLine under Etat::AvecVue. Its comment says the accelerator takes the key before the text window sees it. As it stands that binding is not limited to the text window: any open view enables it. So Enter in a box such as Aller à la ligne, or any other dialog, probably runs OnNewLine instead of the box's default button.

For redo, I give 57644 a place in kEdition at group 0 with kD, next to Annuler, labelled "&Rétablir\tCtrl+Y". I leave its own accelerator field empty. The Linux shortcuts go in a separate table of extras, one per command id, holding a ';'-separated string. The header comment states the rule: an extra is added to a command's accelerators and never replaces one. I could have appended them to each entry's accelerator string. That would blur which keys are the program's own and which are the habits, and it would touch rows that otherwise stay as they are. With a separate list the extras can be read at a glance and counted separately. So redo gets "Ctrl+Y;Ctrl+Shift+Z", 57604 gets Ctrl+Shift+S, 57665 gets Ctrl+Q, and 57602 gets "Ctrl+W;Ctrl+F4". The menu label shows Ctrl+Y, and the binding has to come from that list. Whatever builds the actions must read habitudes() next to table() and merge the keys into each action's shortcuts.

For Enter, I add a field, dansLaVue, defaulting to false, and set it only on 32786. An action flagged this way must not be a window-wide shortcut. The view attaches these actions to itself through the main frame's commandesDeLaVue(), so Enter is a command only where a text window has the focus. The view's ShortcutOverride and keyPressEvent now ask commandeDeLaTouche for the matching action rather than a yes/no answer. That way a key whose shortcut did not fire still triggers its command, and the platform's own editing key never runs. The lookup has to include both the habits and the in-view commands.

The edge cases are collisions. None of the new keys may already belong to another command: Ctrl+E is undo and Ctrl+P is copy in this table. I still need to check Ctrl+Y, Ctrl+W, Ctrl+Q and Ctrl+F4 against every accelerator string. Two actions sharing one key would make Qt call the shortcut ambiguous and fire neither. Shift+Enter now also counts as Enter in the view, so it must still reach OnNewLine. The help text must list the new keys under Fichier and Edition.

Tests should check that every id in habitudes() resolves through trouver(). They should check that no habit key duplicates any accelerator of the table or another habit. They should check that 32786 is the command flagged dansLaVue and that 57644 now appears in the Edition menu with its label. Where a widget test is practical, Enter in a dialog should leave the script untouched.